The Schema tab in the workspace shows only a blank placeholder pane, the same as every other tab. Users have no way to browse the scanned schema graph from there. Selecting the Schema tab should open the real schema browsing view, bound to the current workspace data.

Today makeTabPane ignores its WorkspaceStore argument and returns emptyPane for every WorkspaceTab. Each pane is named "pane-" plus the tab's raw value and painted with QLTheme::background(). The schema browser now exists as its own widget and needs the store to read scan data. So the fix is to give the schema tab that widget, constructed with the store and the parent. All other tabs keep falling back to the empty pane. I prefer a single early return for WorkspaceTab::schema over a full switch, because only one tab has real content so far. Later panes can be added the same way.

This needs the schema workspace header to be included, and the store parameter has to be named now that it is used. A test should check that the schema tab returns the schema view and that other tabs still return a pane named with "pane-". The navigator and fuzz tests being touched elsewhere probably cover the view's internals.